The benchmark prints the target speed-up for bulk compression, 8 workers against 1, in two separate reports: the timeBulkScaling run and the summary at the end of main. In each, the goal of 7x is typed straight into the printf format string. If the goal changes, both strings have to be found and edited by hand, and they can easily end up disagreeing. I want the goal defined once so that both reports always print the same figure. The printed output should stay as it is now.

Right now timeBulkScaling prints "speed-up %.2fx (goal >= 7x)" after its per-worker breakdown of running, waiting for a core and blocked time. The bulk compression summary in main prints the same "(goal >= 7x)" before the full runner timing. The number sits inside the literal format text in both places, so nothing ties the two together. Whoever changes the target has to know that both copies exist.

I'll add a named constant, kBulkSpeedupGoal = 7.0, in the anonymous namespace beside kSeed, kFolders and kFilesPerFolder, because that is where this file keeps its tuning numbers. It gets a short comment saying both runs that measure the speed-up print it. Each format string gets a %.0f in place of the literal 7, and the constant goes in the matching argument slot. Placement is the step that needs care. In timeBulkScaling it goes right after one / eight and before the ownLength ratio. In main it goes after one / eight and before runner. If either is off by one, a double lands in a slot meant for another double, so the compiler won't complain and the report just shows wrong numbers. I'll count the conversions against the arguments in both calls. I'm keeping it a double rather than an int so it matches the speed-up it is compared with, and %.0f prints 7.0 as "7", which keeps the text identical. A fractional goal such as 7.5 would be rounded in the printout. That's acceptable for now, but if someone ever sets a fractional goal, the format should become %.1f.

I'm not adding any check that fails the run when the goal isn't met. The goal stays an informational figure, as it is today. To verify, I'll diff the two report lines before and after the change. They should be byte-identical apart from the timings, including "(goal >= 7x)" and every number that follows it in its right place.